The file list can't yet convert the ID3v2 tags of listed MP3 files to Unicode. I want a menu action that converts every listed MP3 and shows each row's result: converted, not needed, or failed with a reason. It should end with a summary of how many were converted, not needed, or failed. Failure reasons should appear in the list's usual status column like every other failure, not as one-off text strings.

Today `convertId3v2ToUnicode` reports failure through `ConversionResult::reason`, a code-page string built by `failed("...")` from literals like "文件无法打开" or "写入文件失败". That is fine for a single caller that only prints it. But the list's rows carry a `filelist::Reason` enum, and `reasonText` turns that into the displayed message. Passing a raw string into a row would bypass that mechanism. So I'm replacing the string with a `ConversionProblem` enum that defaults to `None`, and the session maps it onto `filelist::Reason`. CannotOpen maps to the existing `Unreadable`. New `Reason` values cover the tag running past the end of the file, the file not being writable, the file changing between the two opens, and the write failing. Their texts move into `reasonText` unchanged.

This test file has to follow. The per-kind test currently checks that `reason` is empty exactly when the outcome isn't Failed; it should check that `problem == None` instead. The failure test should pin down the specific problem for each injected fault. A failed open for writing gives NotWritable. A write fault from the hook gives WriteFailed, and the file must still be byte-identical with only one entry in the directory. A missing file gives CannotOpen. The ChangedMeanwhile and TagPastEnd paths probably still need their own coverage.